The signal-chain summaries on the page always use the German plural, even when the count is one. With two hum harmonics, the hum block reads "1 Oberwellen". With one active EQ band, it reads "1 Bänder wirksam". These summaries should use the singular for one ("1 Oberwelle", "1 Band wirksam"), the same way the dashboard tiles should read "1 Kanal". Wrong grammar makes the interface look careless.

In SignalChainPage::tick the hum summary adds juce::String (p.hum.harmonics - 1) to the fixed word " Oberwellen". The EQ summary adds bandsInUse to " Bänder wirksam". Neither looks at the count, so a count of one gets the plural. The dashboard's channel tile already has its own ternary for "Kanal" and "Kanäle", and its underrun tile has the same plural-only problem. Writing one more ternary at each place would copy that pattern three times. I would rather use one shared helper, countText from ui/CountText.h, that takes the number, the singular and the plural, and use it on both pages. "wirksam" is not part of the counted noun, so it stays outside the call and is appended after it. The helper probably has to handle the UTF-8 umlauts in "Bänder". I still need to check how CountText reads its arguments, because the old code used fromUTF8 explicitly. Zero should keep the plural ("0 Bänder").

A test on the signal-chain page should set harmonics to 2 and leave exactly one band with nonzero gain. It should then check that the summaries are exactly "50 Hz + 1 Oberwelle" and "1 Band wirksam".